Saving a printout as PDF goes its own way. It writes the whole file under a hidden ".Ausdruck-N.pdf" name in the target folder and then moves it over the older file. If that is cut short, the hidden file stays in the folder, and nothing later knows to clear it away. Two stations saving the same report also don't see each other. The printout should be saved the way our other shared files are: complete before it carries the name, an older PDF unchanged until then, another station waited for, and no stray files left behind.

Today `save` in the printer code searches for a free name of the form ".Ausdruck-" plus a counter plus ".pdf". It calls `Native::createNew` with no wait until one is not taken, then hands that file to `Native::moveOver` with `Native::kWaitMs` and a lambda that processes events without user input. The counter name belongs to no particular target. If the program dies between the two steps, the file is orphaned, and `removeLeftover` cannot help because it only knows the per-path `temporaryName`. A second station saving the same report picks another counter and races blindly.

Rather than adding cleanup to the printer, I want Native's single-file writer to cover replacement as well. I'll turn `createNew` into `writeWhole` with a `replace` flag, keep `createNew` as the non-replacing wrapper, and add `replaceWhole` for the printout. That way the printout uses the same temporary name per path, and another station's half-written file there is waited for. With replace, it takes the place of an older regular file but never a link or folder, and when stations write at once the last one's stays. `moveOver` then has no caller and goes.

The wait time and the repaint-only lambda are policy for the program, not system calls. They are also copied between the printer and `PersonFile::store`, so both move to a shared OtherStation header, and `Native::kWaitMs` goes. On Windows, replacing onto a folder probably reports ERROR_DIRECTORY, so that error needs to map to NotRegularFile.

The tests should pin down several things. Two replaces leave the second text. A folder, and a link where links exist, is refused with NotRegularFile and leaves no temporary file. On Windows, a reader holding the older PDF is waited out when given time, and with zero wait the old content stays and no temporary file remains.